When a peer's leaving record tags a round two or more behind ours, the match doesn't end. The record is refused as the wrong round, so we wait on a peer that has already gone. Any earlier-round record that tells leaving should end the match unclaimed. The end message should read "MATCH OVER. NO ROUND CLAIMED."

Today ctl_meaningOf only looks back exactly one round. When round == m.round - 1, a leaving record gives RECORD_PEER_LEFT, an end gives RECORD_ALIVE, and anything else is RECORD_WRONG_ROUND. Any older round, such as a forfeit tagged two rounds before, falls through to RECORD_WRONG_ROUND. A peer that left with an older round never plays this one, so the match should still end. I'll widen the check to any round with 0 <= round < m.round and test tellsLeaving first. RECORD_ALIVE stays tied to round == m.round - 1 with tellsEnd, because finishing the round before is the only real sign of a peer on its way. The round >= 0 bound keeps -1 ("PST ") records out, though those are already taken earlier as RECORD_APPLY.

The comment on RECORD_PEER_LEFT must then say "an earlier round" rather than "the round before". I'm also changing the console text in endMatchUnclaimed to "MATCH OVER. NO ROUND CLAIMED.", and the online-match test that checks that row has to follow. The meaning table should pin down two cases two rounds back: a forfeit now gives RECORD_PEER_LEFT, and a wrecked record without leaving stays RECORD_WRONG_ROUND.